The statusline editor carries its own hand-rolled way of coalescing model changes into one queued redraw: a pending flag, a scheduling method and a queued invoke. Other views probably do the same. It should use the kit's shared queued-render helper, so this logic lives in one place and behaves alike everywhere.

Today StatuslineEditor connects the changed signals of both the model and its editor to scheduleRender. That method returns early if renderPending_ is set. Otherwise it sets the flag and queues renderNow through QMetaObject::invokeMethod with Qt::QueuedConnection. renderNow clears the flag, restarts the preview pause when the text differs from previewedText_, and calls renderPreview. A caller can also call renderNow directly, but that leaves any queued call in flight, so the work may run twice. I want to replace this with a QueuedRender from kit/queued_render.hpp. It is owned by the widget and built with a lambda that calls a private render(). Both changed signals connect to its request slot. The public renderNow stays as the same entry point and forwards to redraw_->now(), so callers and tests that flush on demand keep working.

I still need to check what now() does with a request that is already queued. It may cancel it, or the lambda may simply run a second time. Each case is harmless only if render() is idempotent. The preview-pause check makes it close to that, because once the text matches previewedText_ it starts nothing. A test should pin three things. Several changes within one event-loop turn give exactly one render. renderNow renders at once. After renderNow, the next event-loop pass starts no extra preview pause.